Opening a journal with many entries, or replacing the whole list, makes the first paint of the window wait while every entry is walked to count tag and mood uses. The counts should be ready without holding up the window, while staying exactly as correct as now.

Right now useCounts() builds the tag and mood tallies lazily. The first caller walks all of m_entries, skipping archived ones, and caches the result in m_useCounts. setEntries() resets that cache without recounting, so the full walk runs on whoever asks first. That is probably the window as it is being made, and on a large list the walk delays the first paint. I want to start the count on another thread as soon as the list is loaded in the constructor, and again in setEntries(). The worker gets a copy of the entries, so it never touches m_entries while the main thread goes on changing it. I pull the loop out into a free template so both the async path and the plain path share it. I keep the pending std::future beside m_useCounts. When I touch the header I also need <future>.

The tricky part is the edits that arrive while the count is running. countUses() adds or subtracts one entry against m_useCounts, but while the future is pending that cache is empty, so the delta would be lost. I handle it by getting the future first. That count reflects the list from before this edit, so applying the delta on top stays correct. useCounts() takes the future if it is valid and falls back to counting synchronously if not. Since get() leaves the future invalid, each result is used once. Tests should pin down three things: counts right after construction, counts after setEntries(), and an entry added or removed before the first useCounts() call. Each case should end with the same tallies a fresh synchronous count gives.